Undo's preview cannot ask only whether a file may be taken back. Today the one Windows check, system_allows_move, asks about the source and the destination name together. Some cases are also missed. Under Wine, a Linux link whose target is missing is not listed, so the check treats its name as free, while the real move finds the name taken. The error for a name the run would refuse is also chosen here rather than by the run's own wording. Undo needs to ask about taking a file on its own. Every preview should report what the move itself would report.

Right now system_allows_move does everything in one body. It converts the destination to a wide path, and if that fails it returns true before it has opened anything. It then opens the source with open_for_move and closes it at once. Last, it runs FindFirstFileW on the destination path and treats the name as taken unless the name converts and the entry it finds has that same name; a different name means a short 8.3 name. move_within_limits calls read_as_another_name and sets error_name_read_otherwise itself. That puts the run's refusal wording in this file instead of taking it from the run.

My plan is to split the function into two parts, system_lets_take(source) and system_finds_name_free(destination). system_allows_move then becomes the conjunction of the two. Undo's preview can then ask about each file it would move back without also asking about a destination name. The other way would be to add a flag to system_allows_move. That keeps two unrelated questions in one call, and it keeps the odd early return that skips the source check when the destination path fails to convert. After the split, the source check always runs. A failure to convert the path or the name only makes the name check answer true.

The name check also needs a Wine case. A link whose target is missing is neither listed nor found by FindFirstFileW, yet the move still finds the name taken. I will test holds_dangling_link(destination.directory, name) before the search, set ERROR_FILE_EXISTS, and return false. Converting the name early also makes the final CompareStringOrdinal simpler, because name is known to be valid by then. For move_within_limits I will call refuses_new_name from moves.h, which probably sets the last error the way the run does, so the SetLastError here goes away. I still need to look at the other platform's copy of this file. It should probably gain the two functions as trivial truths, matching the header, and undo's preview has to start calling system_lets_take.

Tests should cover these cases. A file held open without delete sharing fails system_lets_take. A short name of another entry fails system_finds_name_free with ERROR_FILE_EXISTS. A dangling link under Wine fails in the same way. A name whose found entry matches case-insensitively passes. A destination that cannot be converted still runs the source check. The refusal text from move_within_limits should match what the run says.